The theme detail screens each build their own table and navigation bar in viewDidLoad. That covers the frame under a 64-point bar, the white background, the data source, the delegate and the touch delegate, the separator style, and the bar with its title. The media activity screen repeats this code nearly line for line from its sibling screens. I want these screens to share one set-up. Then a fix or a tweak to the layout lands in one place and the screens cannot drift apart.

Today MediaActivityViewController::viewDidLoad reads the screen width and height from device::info() and paints the view white. It makes a TouchAbleTableView at {0, 64} that fills the height below the bar, and wires self in as data source, delegate and touchDelegate. It turns separators off, then sets the back-to-top button off and the background to kActivityGrey. Last it creates NaviBarView::create(1, 2), sets the delegate and the title, and adds it. The title is mediaData's subject, or "主题详情" when there is none. FashionBenefitViewController does the same work except that it leaves the back-to-top button on and has its own background colour and an empty footer.

I plan to call the shared helper in ThemeScreen.h, themes::buildScreenFrame(self, title), which hands back the table and the bar. The screen then applies only what is its own: no back-to-top button and the grey background. I keep those two calls after the helper returns so they win over any defaults it sets. I also keep the weak members, tableView and naviBarView, assigned from the frame, because the rest of the controller reads them. I pass a title computed once at load time, as before. A screen whose mediaData arrives later still needs its title updated somewhere else, and I should check that path still exists.

The helper has to keep every piece of the old behaviour: the white view background, the 64-point offset, the three delegates, no separators, and the bar added after the table so it sits on top. A test should check the table frame, the delegates, the background colour, the hidden back-to-top button, the subview order, and the fallback title when mediaData is null.